The metrics text currently reports only each device's latest check: whether it is up, its latency, its disk figures and why it failed. It says nothing about how reliable a device has been over time, although the check history already holds that. Scrapers and dashboards need a per-device uptime ratio for the last 24 hours, 7 days and 30 days, exposed as `tallylamp_device_uptime_ratio` with a `window` label. A window with no checks in the history should yield no sample rather than a misleading value.

MonitorMetrics::text builds the exposition from a vector of DeviceFigures. Each figure becomes one family through deviceFamily, with the device, host and probe labels from labelsOf. Failed devices then get a failure_info sample carrying a reason label. After that come the cycle-duration gauge and the rest. DeviceFigures carries no notion of history, so the first step is three optional doubles on it: uptime24h, uptime7d and uptime30d. They are optional because a window with no checks has no meaningful ratio, and 0 would read as "always down". The defaulted operator== picks them up on its own.

I want one family with a window label rather than three metric names. That way a query can pick or compare windows without knowing three names, and it matches how failure_info already adds a label on top of labelsOf. The new uptimeFamily sits between failure_info and cycle_duration, so the device families stay together. It goes through each device, then the windows in the fixed order 24h, 7d, 30d. It skips any window that is empty and adds "window" after the usual device labels. The family header is written even when no device has any window. Formatting stays a job for text(): the ratios come in precomputed. Whatever fills DeviceFigures from the history store still needs a look so that it sets these fields.

The existing full-text test should pin down several things. A device with all three windows must give three samples in 24h, 7d, 30d order. A device with only 24h must give exactly one. A device with none must give nothing. The quote escaping in "Disk \"A\"" must carry into these labels, and 1.0 must print as "1" while 0.9993 prints unchanged.